This file's layout doesn't match the project's formatter settings. Some short functions sit on one line. Trailing comments on the writer's fields are lined up in a column the formatter would not produce. A wrapped lambda argument is not aligned with its opening parenthesis, and one `invokeMethod` call is laid out differently from what the formatter gives. Every later edit risks pulling unrelated whitespace churn into review. The file should read exactly as the formatter would leave it, and its behaviour must not change.

This is a layout-only job: `Preferences` does the same work afterward, and only whitespace and line breaks move. Today `readyBool` and `Preferences::writeCount` are one-liners. The formatter config apparently does not allow short function bodies on a single line, so each gets its body on its own line. The field comments in `Preferences::Writer` are hand-aligned into one column. The formatter aligns the `active` comment with the one on `pending`, while `disabled` and `writtenSeq` share a narrower column of their own, probably because the wider alignment would push the `disabled` comment past the column limit. The `std::stable_partition` call in `_onWritten` has its lambda continuation indented short of the opening parenthesis. The `QMetaObject::invokeMethod` call in `_scheduleSnapshot` sits on one line, which the formatter breaks after the open parenthesis, with all three arguments on the next line.

Rather than nudging each spot by hand, I run the formatter over the whole file so the result is whatever the tool emits. The tool's output for the comment block and the `invokeMethod` call looks a little odd, and hand-tuning them to look nicer would only be reverted on the next formatter pass. No comment text, statement order or condition may change. In particular, the waiter settling in `_onWritten` (stable_partition on `w.seq > seq`, then the ordered sort) must come out untouched apart from indentation.

The related test and example sources are being reflowed as well. Any non-layout edits elsewhere need their own look and should not be folded into this reasoning. Nothing new needs a test here. What should hold is that the existing `Preferences` tests still pass and a formatter check in dry-run mode reports nothing for this file.